When the last DOS VM goes back to the desktop, or ends, the client's interrupt sources come back wrong. Whatever 0xFF08 bits 16-19 held when the first DOS VM arrived is written back unchanged. A source the client switched off while the VM ran is turned on again, and enable bits the client never asked for come back too. The chip then raises interrupts nobody expects. After that return, the enables should match what the client has enabled at that moment. This must hold whichever way the VMs leave, including when write combining was declined at registration.

Today RestoreChipIrqMask writes KernelVideo.SavedIrqStatus and SavedVideoPortControl back verbatim whenever a mask was saved. That copy was taken when the first DOS VM came, so it is a snapshot of 0xFF08 from that moment. Nothing refreshes it while the VM runs. If the client calls KmEnableIrq with 0 or 1 during that time, the snapshot still has bit 18 set and the return switches the port's field interrupt back on. Bits 16, 17 and 19 are also in the snapshot if they were already set before anyone asked. They come back as well, even though none of them is a source the client enabled. Bit 19 belongs to the VIP bus, so it should only be set while a VIP callback exists.

One fix would be to patch the saved copy inside KmEnableIrq whenever the client changes its sources while a mask is held. I'd rather not. The restore can be reached from slot 12, from Destroy_VM, and from the path where write combining was declined, and keeping a shadow copy in step on every write is easy to get wrong. It is simpler to rebuild the enables at restore time. I keep the saved status with bits 16-19 cleared, then set bit 18 only if IrqEnables has the port vsync bit (DDIRQ bit 2), and bit 19 only if a VIP callback is registered. The video port control register still comes back as saved. I'll also name the 0x40000 bit in KmEnableIrq so both places use the same constant.

This changes the expectations of the existing tests. In InterruptEnablesAreKeptAcrossDosVms the write to 0xFF08 becomes 0x1BC40500 instead of 0x1BCD0500: of bits 16-19 only bit 18 survives. TheClientsEnablesComeBackWhenTheLastDosVmLeaves now expects only 0x40000 among the sources, and its comment should say so. That test and the first new one repeat the same restart, system-VM slot call, VM start and return-to-desktop loop. I'll move these into fixture helpers so the case tables stay readable.

The new case-driven test has to cover the order of events, not just one sequence:
- the source stays on all along;
- it is switched off, or swapped for display vsync, while the VM runs;
- it is switched off and on again;
- the VM ends and the client switches off afterwards;
- a windowed or full-screen VM's end alone gives the sources back;
- two nested VMs end in turn;
- a VM ends and a second one arrives, with the client switching off or re-enabling in between.

The last cases check that a pair saved for a vanished VM is not written back later. I start each case with bits 16, 17 and 19 already set, so stray bits would show. While any DOS VM runs, the enables should read 0.

Register bits alone don't prove the behaviour, so each case also starts a field. It advances the clock by one field and checks that the IRQ line rises only if the port source is on or display vsync is enabled in IrqEnables.

Separately, I want a test where write combining is declined via the registration's skip flag. Over two rounds with the same windowed VM, it should show four things: the VM is counted and then uncounted, exactly one interrupt carries 4023h to the display driver, bit 18 comes back, and CRTC 0x58 is left alone because there is no linear window to program. That keeps the declined path from drifting away from the normal restore.